The song-import tests only run on POSIX systems. On Windows they break in three ways. Creating a folder link throws on machines that lack the privilege. Listing the files left in a project folder returns paths in the system's own form, so they never match the expected UTF-8 paths. One test writes files whose names contain escape and bell characters, which Windows file names cannot hold. The suite should build and pass on Windows and still check the same behaviour on POSIX. A link test should be skipped, not failed, where the system cannot make links.

Today RefusesAFolderThatIsALink calls std::filesystem::create_directory_symlink directly. On POSIX that always works. On Windows it needs a privilege or developer mode, and when that is missing it throws, so the test errors out before it reaches the behaviour it is meant to check. EveryFailingFileStepLeavesOnlyWholeSongs collects what is left under "p songs" using entry.path().string(). On Windows that string uses backslashes and the narrow code page, while inSlots holds paths built with target.file. The two sets can only match by luck. TagsAndPathsCannotDriveTheTerminal puts an escape sequence and a bell character into real file names, and Windows forbids control characters in names.

For the link test I want a helper that returns whether the link was made instead of throwing, which is MakeFolderLink from the shared test support. When it fails I do not want a silent skip everywhere. A flag, kLinksMayBeMissing, says whether this platform is allowed to lack links. The test asserts that flag and only then calls GTEST_SKIP. A broken link setup on Linux therefore still fails loudly, and a Windows box without the privilege skips with a clear reason. The build-pipeline tests take the same approach for their link case, so the suite stays consistent.

For the leftover-files comparison I rebuild each entry the same way the expected set is built. I take only the filename, turn it into UTF-8 with Utf8Path, and pass "p songs/" plus that name through target.file. This avoids guessing how a native path prints and keeps the comparison in the project's UTF-8 form. Deriving both sides through target.file matters more than any separator rule. I probably also need NativePath's header for the Utf8Path conversion.

For the terminal test I split the names by platform. On POSIX nothing changes: the song name carries the title-setting escape and bell, and the text file name carries the colour escape, which must appear escaped as \x1B in the message. On Windows the song gets a plain name, and the text file name keeps "[31m" without the escape byte, so the expected line shows it unchanged. There only the tags carry control characters. The tag check stays the same on both: the first line must show the escaped title, and the model must keep the raw title. I will leave a comment saying why Windows differs, so nobody later "fixes" the two branches to match.

The tests should pin down that the link refusal still yields NoFolder wherever a link can be made. The failure-step test should still require exactly the whole songs to remain. On every platform, text from tags and file names must reach the output escaped. Whether folder.path() already gives a form that matches the message on Windows needs a look when I run it there.